Exporting equivalence mappings to CSV has to quote a name when a reader would otherwise split or trim it: when it holds the chosen separator, a double quote, a line feed or a carriage return, or when it starts or ends with a space or tab. Plain names, including accented ones, should be written as they are. Today the existing export test only checks ordinary names, so none of these quoting rules is checked. The field writer is about to be reworked for speed, and a mistake there would quietly produce files that other tools misread. I want the quoting rules covered by tests.

Today `appendCsvField` appends a field to the growing line. It decides a field is plain when it holds no separator, no `"`, no `\n` or `\r`, and has no space or tab at either end. Plain fields go in unchanged. All others go through `csv_write` with room for every byte doubled plus two quotes. The rewrite in the companion code turns this into `writeCsvField`, which writes into room reserved ahead for the whole line at its longest. It does its own per-byte scan and checks the ends with front/back. That is a fresh place to get the rules or the room wrong, and `exportWritesEveryRowWithItsName` only covers names that need no quoting.

So I'm adding a data-driven test next to the existing export tests. Each row sets the source name of discount code 1 straight in `BALDEPR` through `fixture->erp`, doubling any `'` for the SQL literal. It then exports the discounts kind for company 1 into a `QBuffer` with a chosen separator. The second option in `{separator, false}` is probably the byte-order-mark switch. The test expects three rows and checks that the output contains the two discount lines, built from the same separator, with the first line's last field exactly as expected and the second line ending in `Dos`. I use `contains` rather than a full comparison so the test depends only on these two lines, not on the rest of the output.

The cases come straight from the rules:
- A multibyte accented name stays plain, which also exercises the room counted in bytes.
- A `;` is quoted when `;` is the separator, but a comma is not. Switching the separator to `,` makes the same name quoted, so the check follows the separator chosen rather than a fixed character.
- Embedded quotes are doubled inside the outer quotes.
- `\n` and `\r` each force quoting.
- A leading space and a trailing tab force quoting, while a space in the middle does not.
- An empty name gives an empty, unquoted field.

For the empty case, either an empty string or a NULL coming back from the database ends up as nothing after the separator, so the expectation holds either way.

No production code changes here. The test only has to be declared in the private slots alongside its `_data` function. It should pass against both the current appender and the reworked writer; that it passes before and after the rewrite is the point.